When a program sends through a packet socket, the capture side sees the outgoing frame, but the flow counter cannot tell that it came from such a send. Without that, these frames cannot be paired with the owner events that already report the sends. The flow counter needs to know when the most recent packet-socket send happened, so it can pass those frames up to user space for pairing.

Today `packet_sent` records the sender's identity and time in a packet-send owner record and pushes it to the events buffer. The flow counter lives in a separate BPF object and has no cheap way to ask whether a packet-socket write happened recently. Reading the event stream would not help, because the counter has to decide in-kernel whether to forward a frame. So I'm adding a one-entry `BPF_MAP_TYPE_ARRAY` holding the last send time as a `__u64`. `packet_sent` stores `who.time_ns` there after `current_identity`, which means it uses the same clock (boot or monotonic) as the records. The lookup can fail in the verifier's eyes, so the store is guarded by a null check.

The shared vmlinux-style header needs the `BPF_MAP_TYPE_ARRAY` constant. The owner-events class exposes `packetSendSeenFd()` so the flow counter can reuse the map. Only the latest time is kept, so closely spaced sends overwrite each other, and that is acceptable for a "recently" window. A test should pin that a packet-socket send updates the slot with the record's timestamp.